A packet capture today goes into one pcapng file that keeps growing for as long as the session runs. Long unattended captures fill the disk, and the one huge file is hard to open or share. The text logs can already be split into a ring of numbered files by size or time, with only the newest kept. Captures should work the same way. Every file must be a valid pcapng file on its own. No packet may be split, lost or put out of order. The capture should also start a new file when the log files rotate.

Right now CaptureWriter::open picks one destination. It is either standard output, duplicated with F_DUPFD_CLOEXEC, or a named path. openDescriptor takes a caller's descriptor and records with fstat whether it is a pipe and whether it is live. begin then writes the section header block and the two interface description blocks into m_buffer once, and flushes them. After that every packet is appended to the same descriptor until close() or a failed write in fail(). Nothing can end one file and begin another partway through. The header is built inline in begin from its parameters, and those descriptions are not kept anywhere. So the writer could not write the header again even if it had a new file to write it into.

My plan is to give open a RingRule parameter that defaults to inactive, so existing callers keep their behaviour. The writer also holds a FileRing member, the same helper the log writer uses for numbering, size or time decisions, and pruning. An active ring with path "-" is refused with a clear cause, since standard output cannot be split into numbered files. Otherwise I start the ring, create its first file with O_CREAT|O_TRUNC|O_CLOEXEC through openRetrying, and then go through the common setup. To share that setup I split the fstat and field bookkeeping from openDescriptor into attach(fd, name). I move the header into putHeader, which reads stored m_descriptionA and m_descriptionB and reports its byte count to m_ring.add so the size accounting counts the header too.

The switch happens in writePacket, after the block's total length is known and before any of its bytes are buffered. I considered letting the size overflow and switching after the packet. But each file's limit should hold, and packets must never straddle two files. So I ask m_ring.due(total, m_fileFrames == 0). Passing "file empty" lets a packet larger than the limit still go alone into a fresh file instead of looping forever. When the ring is due, nextFile() flushes everything buffered into the old file, closes it (treating EINTR as released), creates the next file, resets m_fileFrames, puts its header into the buffer, and prunes old files. All of this runs on the writer's own thread, in order, so nothing is lost or reordered.

The failure paths need care. If the flush fails, flush has already ended the capture and told the failure handler, so I just return false. If close or create fails, I stop the timer, clear the buffer, stop the ring, and call tellFailure with the errno. Before that I set m_path to the file that could not be created so the message names it. fail() and close() must also stop the ring so a later open starts clean. startNextFile() is the public hook to rotate along with the log files. It does nothing unless a descriptor is open and the ring is active.

The header needs accessors for ringActive and ring, plus a setRingClock so tests can control time. Its documentation must say a ring needs a regular file's name. path() should now mean the current numbered file. The log writer is changing alongside this to end files only at line ends. The two share FileRing, but their rules for where a file may end differ.

A test should write frames into a ring with a small size limit, for example 4 KiB. It should then check that every file starts with a section header and two interface blocks followed only by packet blocks. No file may exceed the limit unless it holds a single oversized frame. Read back in file order, the packets should appear exactly once and in sequence. With files=2, only the newest two files should remain.